When many download popups are open at once, they stack upward from the bottom-right corner of the work area without limit. Once the column is taller than the screen, new popups land above the top edge and can't be seen. Popups past what fits should start again from the bottom, so every one stays on screen.

At present, OnDownloadFinished bumps ms_openCount to get n and places the popup at the right edge of the client area, n popup heights above the bottom: area.y + area.height − n·size.y. Nothing bounds n. Once n·size.y is larger than area.height, the top of the popup goes above area.y and off screen. I could cap n at the top slot, but then every extra popup would pile up in one place. Wrapping is better: fit = area.height / size.y slots, and slot = (n − 1) % fit + 1. The counter itself stays as it is, so the open-count bookkeeping is untouched.

There are two edge cases. A zero or negative size.y must not divide, so fit falls back to 1. A popup taller than the area would make the integer division give 0, so I clamp fit to at least 1 with std::max, which needs <algorithm>. A test should open fit + 1 popups of height 150. It should check that none has a top above area.y, and that exactly two of them share the lowest slot, at area.y + area.height − 150.